The assembler has no way to tell a build system which files a run depended on. Without that, Make cannot rebuild the code files when an included source, a CAT file, or an INCLUDEBINARY or PARAMETERFILE input changes. I want a `--deps FILE` option that writes a Make dependency file in which the code files depend on every file the run read.

The file stack resolves and opens every source: the main file via push, INCLUDE via push, CAT via replaceTop. It keeps no record of what it opened, and closeAll discards the entries. So the stack is the natural place to collect the run's inputs. I'll keep a filesRead_ list there. push and replaceTop add the resolved name once the entry is actually opened, which means a CAT that is refused as circular adds nothing. Directives that read files themselves, INCLUDEBINARY and PARAMETERFILE, call a public noteRead with the full name. The list must survive closeAll, because it belongs to the run and not to a single pass, and it must hold each file only once, in the order first read. A linear find is fine for lists this small.

Beyond the stack, the assembler needs to expose filesRead and the segments' code files. An export then hands both lists to the CLI, and the CLI parses `--deps`, rejecting an empty value. The stack test should pin down several things. Reopening an already-read file after closeAll adds no duplicate. Noting the same binary twice keeps one entry. Refused circular CATs don't disturb the list. A run-level test should check that a missing INCLUDEBINARY adds nothing and that an unfound main file leaves the inputs empty. That is probably because the stack only notes a file after opening it.